The end-to-end road test walks a message from fetching through reading, filing, finding, backup and restore, but it never answers one. Replying from the panel beside an open message is a main part of daily use, and nothing checks it against real Postfix and Dovecot. The road should include it. A person replies to "Welcome to the team!" and sends at once, keeping a copy in Pending. The outbox should be empty, both messages should be marked answered in the Cabinet, and the reply should come back through CHECK NEW with its text whole. The later counts through restore must still add up.

Today the road test files "Welcome to the team!" straight away. It picks the row, triggers moveToPendingAction, then pendingToCabinetAction, and expects the Cabinet to reach 9. Sending never happens on the road. The reply panel, the send-and-keep-in-Pending button, the outbox and the delivery round trip are only exercised elsewhere, if at all. They never meet the real servers in the order a person uses them. I want the filing step to become an answer, so the road proves the reply actually leaves, lands and can be read again.

I drive it the way a user does rather than calling a send routine directly. I open the message with OvcDbTable2DblClick and press the reply button on the view. I check that the panel is visible and that LabelREPLYSUBJECT shows the original subject. I type into the editor's RE1 with QTest::keyClicks and press ButtonSENDPENDING. That covers the panel's wiring, not just the mail code underneath. Afterwards I expect to be back on the list page. The Out box should be empty, since the reply was sent at once. The In Box should drop to 7, and Pending should hold the single kept copy, whose WAY reads OUT. For that I need column indices for WAY and ANS next to the existing SubjectColumn. I also need includes for the reply panel, the rich editor, the out page and the message page helpers.

The Cabinet is the tricky edge. It holds two rows with the same subject: the kept copy and the answered original. Checking the subject count alone would not show that both are marked. So I read the subject, WAY and ANS columns together and pair them row by row, expecting "OUT A" and "IN A" in that order. This probably depends on how the Cabinet sorts. If the order proves unstable, I can compare the pairs as a set.

The reply goes to the account's own address, so it must come back. I wait with qWaitFor, up to 30000 ms, until maildirCount is 1, then press download on the In Box and expect the maildir to be empty. This check also sorts Pre-Sort again. The club's older mail follows its sender, who was moved in by hand earlier, into the In Box, which brings it to 10. I assert that "Notes 15: schedule" appears exactly once, so a second sort cannot duplicate it. The reply itself lands in Pre-Sort. I move it in, open it, and check that the address label reads you@wendrisk.test. I also check that the page file from EmailPageFile contains the typed sentence, which proves the body survives Postfix and parsing. Then I close it to the Cabinet, which leaves the In Box at 10.

Everything after this shifts, and each number has to be recounted rather than patched. Moving the kept copy from Pending to the Cabinet should give 14. The garden newsletter brings the In Box to 11 and back to 10, with the Cabinet at 15. The FILTER search now finds three rows: the original, the kept copy and the reply that came back. That deserves a message on the assertion. After the restore, the In Box and Cabinet should read 10 and 15. Pre-Sort should read 17, because the club's mail has left it. The address book should have 5 records, probably because the reply's address is now known.

The test should pin down several things. The reply goes out immediately. The kept copy sits in Pending with way OUT. Both messages carry the answered mark. The reply is delivered and fetched with its text intact. All of this survives the backup and restore. I also update the header comment so the listed steps match the new order.